The healing window can only serve one patient. Everything typed or rolled is lost when the program closes, and a "HEILEN!" press or a Reset cannot be taken back. Game masters want several patients they can switch between, state that survives a restart, and undo for a mistaken press.

Today Form1 only reports recorded entries and a general changed() signal. The program has no way to read the whole patient state of the window or to put it back. The inputs, checkboxes, result labels and variable lists are spread over many named child widgets. The generic approach is to walk findChildren and store text, checked state and list lines by object name in a team::Sheet. Writing a hand-made struct per field would break every time the form changes. The program's own controls stay out of the sheet: own dice, the buttons to other windows, the patient label, and unnamed or qt_ widgets. Restoring has to keep every change handler quiet, probably with QSignalBlocker. Otherwise the attribute checks would pop message boxes and re-emit changed() halfway through a restore.

For undo, cmdHeilen_Click and cmdReset_Click capture the sheet before acting and then emit stepTaken with a label. A press that was refused, or one that only asked whether the patient is ill (notIll), should not create an undo step. Programm has to connect the new signals, open the team window (via cmdRunde and F4), handle undo (via cmdRueckgaengig and Ctrl+Z), and save. Tests should pin down that capture followed by restore round-trips exactly, that restore emits no changed(), and that stepTaken fires only for real presses.